The court-figure and joker drawing code each keeps its own copy of the black-outline pen-and-brush setup. The jester's shoes and cap halves are also hand-coded twice as left and right copies. Shared canvas helpers are wanted, so that symmetric shapes stay symmetric and the outline style lives in one place.

At present each figure file defines a local outline() pen and a fill(p, c) that sets that pen and a brush. The court figures use a width of 1.0 and the jester uses 0.9; otherwise the two copies are the same. In jester(), the right shoe and the right cap lobe are written out by hand as coordinate-by-coordinate reflections of the left ones. Any tweak to one side has to be repeated exactly on the other, which is easy to get wrong.

I'm declaring two helpers next to supersampled and blit in the canvas header. The first is outlined(p, fill, penWidth), with a default width of 1.0 so the court figures can call it bare while the jester passes 0.9. The second is mirrored(path, axis), which reflects a QPainterPath across x = axis with a QTransform of (-1, 0, 0, 1, 2·axis, 0). Only mirrored needs QPainterPath in the header and QTransform in the implementation. Each file keeps a thin fill() wrapper so its call sites don't change. Mirroring across cx only reproduces the old right-hand shapes if the old coordinates really are reflections about cx, so that is worth checking by eye. A check of mirrored should also confirm that a point at axis + d maps to axis − d.